Several source lines in the project, mostly long brace-initialised test tables and compound conditions, run far wider than the rest of the code. They are hard to read and review side by side. Wrap them to the project's usual line width without changing behaviour.

In the N64 WriteFieldBytes test, the table of cases puts three unsupported-field rows on one line: Filename, Size and Count. That line is wider than its neighbours. The same kind of overlong line turns up elsewhere. There is the FieldsMatchColumns return expression and the Mp3Tag::ValueOf genre branch. The expected CliField vectors in the edit-dialog tests for MP3, Genesis and Gameboy are also overlong. This is purely a layout problem. Nothing about the values or the logic is wrong.

I want the smallest reflow that brings each line under the limit. In the N64 table I move the Count row onto its own line and keep Filename and Size together. That matches how the ExtraEnd and out-of-range rows already pair up. I keep every entry's contents and order exactly. The Mp3Tag one-line if becomes a braced block, and the conditions in FieldsMatchColumns are regrouped but not reordered. Since no behaviour changes, no new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the reformatting is sound.